The settings dialog has no way to turn on or off reading tags of every format and track lengths. Users should be able to toggle this on the first page, next to the other general options. It should be saved on Ok and discarded otherwise, like the existing five options.

Today TForm2 holds five program-wide check boxes on two pages. CheckBox1, CheckBox2 and CheckBox8 sit on the first page and the rest on the second. LoadSettings and SaveSettings go through a table, kOptions, that pairs each check box member with a configuration key, and a missing value reads as true. The cleanest way to add an option for reading tags of every format and lengths is to follow that pattern. I'll add one more QCheckBox member, lay it out on TabSheet1 after CheckBox8, and add one entry to kOptions with a new key, kKeyReadExtendedTags. Then load and save pick it up without any special code. Its default also reads as on, which matches the other options. Whatever code actually reads tags probably still needs a look to honour the key.

The header comments that say "five" need to become "six". In the tests, the options() helper should include the new box. The Ok test should uncheck it, then check that the stored key becomes false and that the next showing reads it back unchecked. The test name still says "AllFive", which is slightly stale.